If the settings file's path holds a FIFO instead of a regular file, reading the config blocks startup indefinitely, waiting for a writer that never comes. Reading must fail promptly with the usual `Failure` instead of hanging, so a stray special file cannot freeze the program.

Today `readConfigFile` opens the path with `std::ifstream` and reads blocks until it has seen seven line ends or reached `kLimit` (16 MiB). That bound protects memory against endless junk, and the existing test checks it with a 20-million-byte single line. But opening a FIFO for reading waits until a writer opens the other end, so the bound never comes into play. The open itself never returns. Capping bytes cannot fix this. The file's type has to be checked before the blocking open, or the open must not wait. I plan to route the read through the shared file-system helpers and let them reject anything that is not a regular file. A link that resolves to a FIFO or device probably needs the same treatment. The line splitting moves to the shared text utilities.

For the test, I reuse the same path: remove the written file, `mkfifo` in its place with mode 0600, and assert that `readConfigFile` throws `Failure`. If this regresses, the test hangs rather than fails, which is still a clear signal.